Long messages on the board wrap by a fixed rule: the advance of "1" sets the step, and a two-byte character counts as twice that. In a real font the glyphs are not those widths. Lines of Chinese therefore break too early and leave room unused, and bold or wide faces can run past the cell's edge. A time such as "18:51", a telephone number or "Tel:021-1234" can also be split across two lines. Wrapping should follow the font's real character widths and fill each line. Times should never be split, and ASCII words should be split only when they are longer than a whole line.

Today LayoutMarkedText places each character at a multiple of cw, one cw for ASCII and two for a GBK character. It starts a new line once the position passes the cell width minus 2 × cw. The delegate passes in the advance of "1" and the font height, so the breaks reflect only that approximation. With the font's real widths, six 16 px characters fit in 100 px, yet the cw rule breaks after four. Nothing in the rule groups characters, so a time or a number can break anywhere.

I'll add WrapMarkedText beside the old layout. It takes the line width in pixels and an advance callback, which keeps the text module free of Qt. The delegate supplies QFontMetricsF advances. I reuse WalkMarkedText to collect the glyphs and their widths, then walk the text in pieces. A piece is a run of Time-coloured non-blanks, or a run of printable ASCII bytes (0x21 to 0x7E) that stops where Time starts, or otherwise a single character. A piece moves to a new line only if the line already has content and the piece does not fit. A lone blank never starts a line, so the space before a time stays at the end of the previous line. A piece wider than a whole line breaks inside itself, character by character. x holds the offset from the line start, truncated to int, and y holds the line index. Spacing between lines is the painter's job, which lets the delegate compute its own line step and row height from the line count.

Tests should cover several cases. Six 16 px characters must fill a 100 px line. A time after a blank must stay whole, with the blank kept at the end of the line before. A telephone number must move to the next line whole. A 15-letter word must break at 10 characters. Empty text must give no lines. Marks must take no width, so x keeps counting from the line start.